When the flash is full, saving the device list for a ring can wipe out the list that was already stored. The file gets truncated and then nothing can be written. The same full-flash case can leave empty RF433 address or rolling-code files, and the next start takes those for a damaged store. A save the flash cannot take should fail cleanly, report the failure, and leave the previously stored contents intact.

Right now Device_SaveToFile opens each ring's file with fopen in "w" mode, which truncates it before anything is written. It then fprintfs the blocks and never checks whether the writes actually landed. On a full flash the old list is gone and the result can still be 0. The RF433 WriteSynced helper has the same shape: open with O_TRUNC, write, fsync. So a failed write leaves an empty file. The fix is to build the ring's text in memory and hand it to the project's WriteFileAtomic, which goes through a temporary file, so the old file survives unless the new one is complete. I'll route WriteSynced through the same helper. Each name must also be bounded with strnlen into a fixed buffer.

Because atomic writes leave temporaries behind, start-up cleanup has to learn the new paths. That means exposing DeviceListFile, kDeviceListRings, kRF433AddressFile, kRF433Channels and RF433_RollingFile so RemoveStaleWriteTemporaries can sweep them. The test should mount a small filesystem, save one device, fill the flash, add a second device, and expect -1 with the stored file byte-identical. It skips when private mounts aren't available.